The search results tab mishandles several things, and the tests do not cover them. A peer that reports a negative queue, speed or file size can sort above honest peers or show nonsense figures. Answers that arrive interleaved across users, folders and tabs must still group correctly, including while a filter is active. Closing a wish-list tab has to forget every repeated search behind it. An oversized answer that is dropped must leave nothing behind. The "Filter Help" button does nothing useful; it should open one non-modal help window.

Today `SpeedText` returns an empty string only when the speed is exactly zero. A negative bytes-per-second value prints as a negative number and sorts below the empty speeds in a descending sort. Queue length and file size have the same gap. A reply carrying "-7" or -5 should read as 0 so it cannot outrank an honest peer. The speed guard becomes `<= 0`. I still need to check where the queue text and the size column are formatted so that negatives clamp there too. In the sort test I add a "qneg" peer with queue "-7" and speed -4096. It must show "0" in column 1 and nothing in column 2, and it must land among the zero and empty entries in the queue and speed orderings. The size test adds an empty file and a -5 file. Both must show "0" in column 5. Because they tie, I compare only the first three names and pin the size column as a whole.

Grouping is the riskier area. The tab adds rows incrementally per answer: it looks up an existing user row and folder row, or creates them. Those lookups could go wrong when a user returns after another user, when a folder reappears after a different one, or when two tabs take answers for the same user. I don't want a fixed test for each case. I'll write a data-driven test in which each step names a tab, user, folder and file. I'll also write an `Outline` helper that prints the tree as users, folders and files, with "+" marking collapsed rows. Files are sorted inside each folder because a deferred sort may already have reordered them. The expected strings state the arrival order of users and folders exactly.

The filter applied to arriving answers has its own edge cases. A folder hidden because no file matched must reappear, along with its user row, once a later answer brings a matching file. The "mfif:2" clause, which requires two matching files in the folder, has to count files across separate answers. It also has to count them across a folder that the whole-tree filter hid before new files arrived. After each of these, the test checks which rows are visible and which file names are shown.

For wish lists, one wish can be searched several times, and every repeat's answers go into the same tab. Closing that tab must remove every request and every answer in the store. After closing, none of the tokens may resolve. To show that late replies were actually read and ignored, rather than never delivered, a FakePeer sends replies to the dead tokens first. It then sends one reply to a live search, and I wait for that reply to appear. The alert mark has to be per tab. The wish filter text has to keep a single, latest value across keystrokes and survive a save and reload through DataSaver.

An answer that exceeds `maxFileRows` is already dropped and logged. Its log area is lowercase "search" today, and I'm changing it to "Search" to match the other areas. The test also asserts that the drop leaves no searchResult or searchResults items behind and that a modest answer afterwards still fills the tab. I capture the log through `SetLogSink` with diagnostics enabled. The form will probably need to create store items only after the size check passes, which `AnswerRows` makes easier by caching the types it needs.

Finally, I wire `pushButton` to an `OnFilterHelpClicked` slot. Repeated clicks must leave exactly one non-modal `FilterHelpDialog` titled "Filter Help", tracked through the global `filterHelpDialog`. Closing the dialog clears that pointer, and closing the tab clears it as well. The test counts top-level windows of that type to confirm there is only one.